When a case is made from a recording at a time (for example "12.2s"), a time past the end of the last whole round is quietly taken as that last round instead of being refused. The refusal for a time before the first round names only where round 1 starts, not how long it lasts. A time written to the millisecond can also miss a round that began inside that millisecond. Times past the end should be refused and should name the last round's span. Both refusals should show a round's start and end. The table test should be easier to read and extend.

At present, `wanted` takes a time to mean the last held round once the next round starts after it, or once there is no next round. That second case is the problem. At the end of the recording, any time at all, even one long after the last exchange, settles on the last whole round. `found` only refuses a time that falls before the chosen round's start. Its message names the round number and start time and nothing else. A user who typed a wrong time past the end gets a case built from the final round with no warning.

To refuse a late time, I need to know when a round is over. A round's last event is not just its last heard byte. A request that timed out keeps the host waiting for the full time-out after it was sent. So I compute the end as the latest of the round's start, each exchange's sent time plus the time-out if it timed out, and every heard time. The time-out comes from the session the reader opens, converted from milliseconds. I hold it in `Held` next to a flag saying the chosen round was the last one read. Only then is "after its end" a refusal. A time in the gap between two rounds still belongs to the earlier round, as before, because the next start decides it.

Times are written to the millisecond, but round starts are not. A user who copies "7.9s" for a round that began at 7.9004 s should get that round, not the one before. So I compare with half a millisecond of slack: in `wanted`, in the before-the-first-round check, and in the past-the-end check. The slack lets a time round onto a boundary without moving any real boundary by more than the printed precision.

Both refusals now name the round with its span, in the form "round N, start .. end". The after-the-end refusal also adds the count of whole rounds, like the other out-of-range refusals. The expected text in the bad-recordings table changes for the before case. It also gains a row for a time after round 4. I take the exact bounds there from that test's recording rather than guessing them.

The fault-marking table is already wide. Each row spells out rounds, fault round, cid2, fault name, a frame flag and a check list, so a new row is costly to add and hard to scan. I turn the made case into one line: the rounds taken, the fault's round, the request's cid2 in hex, the fault, and the checks. Each row then states that line. It needs the hex helper, hence the text header. With this, I no longer assert the frame's presence or the late flag on their own; the fault name is what stays in the row. I keep the per-row check that the catalogue's first case is for unit 0x01.

The new row that matters is a time inside the last round's time-out wait. Nothing follows that exchange in the recording, so only the time-out explains why the round is not yet over. The recording is two clean rounds and then one whose 46 is lost, asked at 9.9 s with one round around. It must give rounds 2 and 3, with the fault at 3/46, lost. If `end_of` ignored time-outs, this time would be refused as after the end, so this row pins that part. The 12.2 s row pins the refusal itself.